With -t the reader now gathers figures per file: size, telegram count, payload bytes, lengths and, in format 7, the references. Nothing yet checks those figures against the byte-at-a-time reference reading in both the debug reading and the skim walk. That check is wanted, because a silent miscount would go unnoticed.

The test helpers can already trace a file through the reader and through the skim walk (SkimTrace), and the reference reading's Expected can now produce a figure line through FigLine. What is missing is a way to turn the reader's result for the file closed last, Rdr::res, into that same line so the two can be compared as strings. I'll add a small helper that copies r.stats (cnt, pay, lmin, lmax, and rfirst, rlast, rmin, rmax, down, same, step) into a Ref::TFigures and calls FigLine with r.size and r.fmt == 7. Reusing FigLine rather than writing a second formatter matters: the rounding of the average and the dropping of the figures when cnt is zero are then decided in one place, so only real disagreements in the numbers show up.

The test should run both the debug reading and the skim on each file and append this line after each. It should expect the reference line twice per file. It should cover formats 7, 3 and 8, damaged files, small views and arbitrary block cuts, so that the figures that cross seams between chains and blocks are pinned down.